The test sources no longer match what the project's code formatter produces: macro continuation backslashes, include order and long-line wrapping all differ from its output. Bring the files in line with the formatter so a format check passes cleanly, without changing what any test does.

The `QUORVEL_WEB_TEST_MAIN` macro works as it is. It calls `prepareOffscreenWebEnvironment()`, builds the `QApplication`, creates the test object and hands off to `QTest::qExec`. The only problem is that its trailing backslashes sit at a narrower column than the formatter now aligns escaped newlines to, probably its column limit. So the fix is purely a realignment of those backslashes. The macro body keeps the same tokens, and the closing brace line still carries no continuation. The sheet tool test gets the same treatment: includes sorted alphabetically and over-long `QCOMPARE`, `QVERIFY` and `newRow` calls rewrapped.

I prefer to take the formatter's output as it is rather than hand-tune the spacing or fence the macro off from formatting. Hand edits drift again the next time someone runs the tool. I should still look through the other test files for the same drift. Nothing needs a new test. What matters is that the format check reports no differences, the tests still compile, and they run with the same results, since no expression or string changes.